Describing a date far outside the normal calendar range, such as one 1e300 seconds after 1970, currently overflows when the value is converted for calendar formatting, so the printed text is wrong or undefined. Such dates should instead print the nearest representable calendar date, in both directions.

Right now Date::description floors since1970() and casts the result straight to time_t before handing it to gmtime_r. For huge magnitudes like 1e300 or -2e264, that double-to-integer cast is undefined, and even values that fit produce years no four-digit calendar text can hold. A NaN would hit the same cast. I'll clamp the floored seconds to the span from 0001-01-01 00:00:00 to 9999-12-31 23:59:59 and map NaN to the first bound, since clamp cannot order a NaN. Clamping before the cast, rather than checking after gmtime_r, keeps the conversion itself in range. It also keeps the output within the fixed "YYYY-MM-DD HH:MM:SS +0000" shape.

This needs <algorithm> for std::clamp. In the tests, inside the quoting-in-collections cases, I'll pin both extremes: 1e300 has to print 9999-12-31 23:59:59 +0000 and -2e264 has to print 0001-01-01 00:00:00 +0000. The existing epoch case stays as it is.